Saving a game can produce a file that loading later refuses. The writer puts out whatever the board holds, while the reader checks picture sizes, piece places, orientation, group numbers, neighbour lists, home rectangles and the piece order. A board that breaks any of these rules is written without complaint, replaces the good save, and the player's game is lost at the next start. Saving should refuse any board the loader would refuse and leave the previous file untouched. Every file it does write should read back, including the bitmap block headers.

Today the reader's rules live inside the reading code. `ReadBlockHead` checks the header fields and the picture size. `ReadRect` checks coordinate range as it reads. `ReadPiece` checks the quarter-turn picture sizes, orientation 0..7, that the placed rectangle matches the current picture, the group bound, each neighbour value against `n` and the `kMaxNeighbourValues` cap, and the home rectangle. `WriteSavedState` checks none of this. It opens a `Writer` and emits the board as it is. Anything the board holds that the reader rejects therefore becomes a file that cannot be loaded, and it has already overwritten the old one.

I could copy the checks into the writer. Two copies would drift, though, and the point is that the two sides agree exactly. So I am pulling the rules out of the reading code into predicates over values that both sides can use. `PictureSizeFits` holds the size limits, and `PictureIsSound` adds that the pixel count equals width times height. `RectInRange` covers coordinates. `NeighboursAreSound` takes a list as the file holds it: the values before the first -1, then the -1. `PieceIsSound` gathers everything for one piece. `OrderIsSound` already works on a `Board`, so it serves both sides unchanged. The reader then reads a piece in full and calls `PieceIsSound` at the end. `ReadBlockHead` still checks size and remaining bytes before allocating pixels, so a hostile count never triggers a large resize. The neighbour loop still caps how many values it reads before the -1.

That cap needs a definite meaning shared by both sides. A list names each piece at most once, itself included, and ends with -1. A piece that borders every other piece on a full board therefore needs `kMaxPieces + 1` values. That bound is what `kMaxListValues` states. `NeighboursAreSound` counts the terminator as one value and fails as soon as a named value would pass the bound. I have to confirm that this bound is no tighter than whatever `kMaxNeighbourValues` allowed. Otherwise files that load today would start failing.

The header block needs its own fix. `Writer::Block` copies `pic.hdr` and corrects only width, height and file size. A picture whose stored header has a different info size, bit count or compression would be written with those values, and `ReadBlockHead` refuses anything other than 40, 32 and 0. The pixels are always 32-bit and uncompressed, so the writer should set those three fields outright. The head then always tells the truth.

In `WriteSavedState` the checks run before the `Writer` is constructed. They cover the main picture, `board.count` within 0..`kMaxPieces`, each piece against `board.count`, and the order. Returning false at that point means no file and no temporary is created, so the old save stays. An empty or oversized picture is now refused at save time instead of producing a file that will not load. The checks rely on `PieceIsSound` reading `p.pictures[0]` only after every picture has passed, as the reader already did.

The test I want works from both sides of one board. It spoils the small game in one way at a time and calls `WriteSavedState`. It also encodes the same board by hand, without checks, following the layout, and reads that through `ReadSavedStateFromMemory`. The writer's verdict must match the reader's. A refusal must leave no file at the path. When the writer does write, its bytes must equal the hand encoding, which pins the forced header fields. The existing truncation tests should still see every cut refused and an empty board.